The rule that turns a grid cell into a look-up (the cell button searches for everything with "%", typed text searches for itself, and the look-up fills the row instead of the typed value) lives privately in the ethnographic form. Other forms with person or organisation grids need the same behaviour and can't reach it without copying it. The rule should be available to all forms and behave the same everywhere. Also, the test whose "Slett" dialog remembers a Cancel should not let that remembered answer affect other tests.

Right now TNAXV_HeleEtnografisk has two helpers in its anonymous namespace. CellLookup builds a TOracleFieldHooks whose button click calls the lookup with "%" and whose validate calls it with the typed text and marks the validation handled. It then sets those hooks on the grid's TOracleDataSetModel. Editing reports whether a dataset is in dsEdit or dsInsert. KobleFelter uses CellLookup for NAVN on dxdbg_rollenavn and ORGNAVN on dxdbg_orgrolle1. Other forms can't reach a helper in an anonymous namespace, so I'm moving it next to InstallGridTabKey as InstallCellLookup. It takes a QAbstractItemView, not a QTableView, so any grid view fits. The shared file now includes the model and hooks headers and declares the function with a comment explaining the "%" rule. The two calls here just switch to the new name.

Editing has only one caller: the date validation on dset_time. I'll inline that check. It then calls Edit only when the state is dsBrowse, not in every state other than edit or insert. For edit and insert nothing changes. For any other state the dataset is no longer forced into Edit. That seems right, because Edit there probably makes no sense, but I should check which states dset_time can actually be in when that hook runs.

The static_cast in the shared function assumes every grid passed in has a TOracleDataSetModel. The declaration's comment should make that expectation clear to callers. For tests, the deletion test answers "&Avbryt" with remember set. That stores a hidden message which can leak into later tests, or be left over from earlier ones. So I'll call ResetHiddenMessages(kHiddenMessagesKey) before setting up the dialogs and again at the end. The test should still show that exactly one "Slett objekt" question is asked and that the hendelser row survives.